Writing a batch of rows does too much work for every line. Each insert looks up its prepared statement again, and each row begins a freshly allocated group record. Large batch imports should run faster, and the stored rows and IDs must stay exactly as they are today.

Today every insertRow call goes through statement() with the "insert" or "insert at" key, which means a cache lookup by SQL string for each row. RecordGroup::begin also makes a new GroupRecord whenever the current one is missing or already joined by this store, and in a batch that happens once per line. I want Statements to keep the two insert statements in a small fixed array, so a repeat insert skips the lookup. Because the array lives inside Statements, the pointers last as long as the cache does. I also want RecordGroup to keep one spare record, the one begun before the current one. begin reuses it only when use_count is 1, meaning no store still holds it. Before reuse it clears joined and sets rowid to 0.

Edge cases: reset() has to drop the spare along with current, or a stale record would survive the end of a transaction. The cached statements are only safe if every run resets them and every parameter gets bound again. A test should check that a batch produces the same rows and IDs as before, and that a record still held by a store is never reused.